Several test files hand stack-allocated COM objects to OLE: data objects, drop sources and drop targets. Each one writes its own IUnknown part, and the copies disagree. Some count references and some return fixed numbers. Some AddRef in QueryInterface and some do not. This breaks the COM rules OLE relies on, and it makes leaks or over-releases impossible to check. All of these objects should answer QueryInterface the same correct way and count references consistently. A test should be able to read the current count.

Right now FileListData in the drop-target test has a proper QueryInterface that AddRefs, with a plain ++/-- counter starting at 1. ButtonDropSource in the same file does not AddRef in QueryInterface, and its AddRef and Release just return 2 and 1. The drag-drop test's PatientSource and EmptyData do the same fake counting. Its CountedTarget uses Interlocked calls and exposes Count(). The searcher's ForeignData returns `this` untyped from QueryInterface, and ProbeTarget counts with Interlocked. If a caller releases the pointer QueryInterface returned, the fixed-count ones give it nonsense, and only CountedTarget lets a test see the balance.

I want one shared base, StackComObject, templated on the interface and its IID. It answers for IID_IUnknown and that IID, casts through the interface, AddRefs on success, and counts with InterlockedIncrement and InterlockedDecrement from 1. That start value stands for the test's own reference. It never deletes itself, since these objects live on the stack. The IID goes in as a template parameter because the interfaces don't carry one that a generic base could reach. I use interlocked operations everywhere because OLE can call from more than one thread during a drag. The base keeps Count() so CountedTarget's existing checks keep working through the inherited member. Each class keeps its own interface methods unchanged. I also drop the private counters and the explicit Count() from CountedTarget and ProbeTarget.

This goes into every file with such a class: the drop-target test, the drag-drop test, the searcher list test and the searcher drop probe, each including the new header. Any test that reads Count() should still see 1 once OLE has released everything, so the balance is pinned down. The other tests only need to build and behave as before. Tests that assumed QueryInterface doesn't AddRef need a look, but OLE should release what it queries.